check-data accepts any field that parses as a number, so a combat value of hundreds of digits, or a negative tonnage, passes. Yet such a value makes unit totals infinite or nonsensical. A name too long for its roster line also goes unreported, even though it pushes the experience letter out of its column. Messages quoting a field can also cut a UTF-8 character in half, and can print Latin-1 bytes raw. The wanted behaviour is: report out-of-range numbers and over-long names, and quote fields as clean, short UTF-8.

Today the line checks ask only whether a field parses. CheckMechLine calls ParseNumber on the combat value and the tonnage, and CheckVehicleLine calls it on the tonnage. Any parseable text is accepted, including "1" followed by 307 zeros or "-35". For a 'Mech, the parsed tonnage goes straight into the weight-class range comparison. No check looks at how long a unit's name is. Shown quotes fields by walking bytes. It stops after 40, escapes bytes below 0x20 and 0x7f, and copies every other byte as it is. A multibyte UTF-8 character can be split at byte 40, and a Latin-1 field's high bytes reach the message unconverted.

The shared header now says what a valid value is. It gives limits of kLargestCombatValue and kLargestTonnage, both 100000, with 0 as the floor. RecordNumber returns the number only when it lies inside that range, and the totals treat anything else as 0. check-data should use exactly that definition rather than keep its own copy of the bounds. I'll add CheckRecordNumber for the three number fields. It keeps the existing "is not a number" message for text that doesn't parse. For a number outside the range it says "is outside the range 0 to N; it counts as 0 in totals", so the user knows what the program will actually do. The add-unit validation is getting the same bound on its side, so a new unit can't be saved with a value this check would report.

For the 'Mech tonnage I'll take the value from RecordNumber instead of ParseNumber before comparing it with kMechTonnage. An out-of-range tonnage then produces one message, not a second weight-class mismatch about a number that counts as 0 anyway.

For names, the header defines kNameRoom as 36 characters before the experience letter. For a 'Mech the room is filled by the designation, a space and the name; for a vehicle or fighter it is just the name. The count has to be in characters the way the roster lays them out, not in bytes. So Characters converts the field with AsUtf8, reading non-UTF-8 text as Latin-1 as the loader does, and counts NextCharacter steps. CheckNameFits warns only when the count is strictly greater than 36. I'll call it from all three line checks, labelling 'Mech records "designation and name" so the message matches what was counted.

Shown gets the same treatment. It converts with AsUtf8, trims to 40 characters with CutAtCharacter, and escapes whatever IsControlCharacter flags, copying every other character's bytes whole. The ellipsis now depends on whether the cut kept less than the converted text, not on the raw byte length. Probably IsControlCharacter also covers C1 code points, which still fit the two-digit escape.

Tests should pin down each boundary:
- the 308-digit combat value, reported with its 40-character prefix and "..."
- a negative vehicle tonnage, and a 'Mech tonnage of 100001
- a vehicle name of 37 ASCII characters, flagged
- 34 ASCII characters plus two two-byte é, which makes 36 characters but more bytes, not flagged
- a 'Mech designation and name totalling 36 characters (not flagged) and 37 (flagged)
- a 37-character fighter name

Together these fix the exact message wording and show that the check counts characters, not bytes.